The silent assets download stores back-office prices, fees and charges exactly as they arrive, even when they carry more decimals than the restaurant's currency allows. Downloaded amounts should be rounded to the currency's decimals, and the log should say what was rounded, so stored prices match what orders can hold.

Today TAssetsSyncWorker::Execute builds the tenant scope from only the customer, restaurant and outlet IDs and hands it to syncTable for each silent-download table. Nothing in that path knows the currency's decimals, so amount columns are written at whatever precision the back office sent. The worker is created in runAssetsSyncWorker from a job, and the data module already holds Currency_Decimals once it has fetched the restaurant settings. The clean fix is to let the caller pass the decimals into the worker rather than have the worker fetch them itself. So I add a setter and an optional member, and leave the Execute signature alone.

The decimals stay optional because on connect the download can start before the settings arrive, and no earlier connect may have left them. In that case the scope-building step asks the back office, and if that also fails it logs an error and leaves the amounts as sent. The job needs a decimals field too. The interactive sync controller should carry the same value. Tests should pin down rounding half away from zero, that Cost columns are left alone, and that no rounding line is logged when nothing was rounded.